When a document is opened without its password, a password entry stored in a record older than version 4 cannot be written back in the form it came in. That can damage or misidentify old entries when the document is saved. Such records should be written back exactly as they were read.

Right now, ReadDataWithFish on a document that keeps entries encrypted reads the encrypted part into storedEncryptedData_ and returns. WriteDataWithFish then writes the stored record from that stored encrypted part. For a record below kRecordVersion this is wrong in two ways. The encrypted part has the old layout. And the entry's identity is derived from recordChecksum_, the block's checksum, so rebuilding the record in the current layout would also change its identity. I could convert the encrypted part, but without the password that isn't possible. So the only faithful option is to keep the whole original block and hand it back untouched.

I'll add storedOldRecord_. ReadDataWithFish clears it on every read, so a reused entry never writes back a stale block. It is filled only in the keeps-encrypted path when the version is older. WriteDataWithFish assigns it to the output block, but only when there is no password to re-encrypt with; a document that has the password still writes the current layout. operator= has to copy the new field. A test should round-trip an old-version record through read and write without the password and get byte-identical output. It should also check that a current-version record still writes its stored encrypted part as before.